When the accessibility services check finds a service on the desktop that is frozen or never answers, the toolkit's accessibility bridge can still reach for the session bus and the accessibility bus and hang on them. We need a way to keep the bridge off those buses: the session bus the toolkit hands it should be dead even when a live session bus is there and answering. If that cannot be done because a live connection already holds one of the names involved, the player should get one clear line saying so instead of a silent hang.

Today the test file only covers the check itself. It raises fake buses whose services answer, freeze, never answer or are missing, and it asserts that the first silent service is named and that the printed bus address has no guid. Nothing covers what happens next, which is keeping the bridge from talking to those buses. I am adding that step in the session bus code, so the test needs to include SessionBus.h and QDBusConnection. The bridge probably gets its buses by asking the toolkit for connections under fixed names. If those names already point at disconnected connections before the bridge asks, it gets nothing to block on.

So the function takes the names to occupy. By default these are the toolkit's own names, and a test can pass its own pair. It returns an optional line, empty when the names were taken. The catch is a name that a live connection already holds, as a renamed or earlier connection would. I cannot swap that one out. Failing quietly would leave the hang in place, so the function returns a line that starts with "selvarin: " and names the connection, written as the player sees it.

The test has to prove two things. First, with DBUS_SESSION_BUS_ADDRESS pointing at an answering fake bus, the default call returns nothing and QDBusConnection::sessionBus() still reports not connected. That shows the dead connection wins over a bus that would work. Second, I open a live connection under a chosen name, pass it along with an unused name, and expect a line that carries the prefix and that name. The test then disconnects the live name so it does not leak into later tests.